The fields of UnitRecord still use Hungarian-style prefixes such as sIP, sRowText, bUsed, dtLastMsg and lastMsgMonoMs. These are hard to read and do not match the rest of the code's naming. We want plain, descriptive field names across the registry and its callers, including the Qt units grid and its tests. The header paths for the Qt grid also need to follow the new include layout.

UnitRecord currently carries prefixed names. sIP holds the unit's address, iPort the port, sRowText the formatted grid line, bUsed and bReservedFlag the slot flags, and byCommTrSent the count of trouble stages sent. The prefixes encode types the compiler already knows, and some, like byCommTrSent, are unclear. I'm renaming them to address, port, rowText, used, reserved, troubleStagesSent, imei, account, firmwareRaw, firmwareVersion, firstMessage, lastMessage and lastMessageMonoMs. It is a straight rename, with no behaviour change and no compatibility aliases, so every reader has to move at once: the registry, the database loader, the fuzz harness and the tests. In the units grid test, the empty-address case now clears address and the delete case checks rowText.

The grid test also includes its headers through a "platform/qt/" prefix. Those includes change to "qt/DataGrid.h" and "qt/UnitsGrid.h", which probably means the include search path now ends at the platform directory. The build setup still needs a look to confirm that. No new assertions are needed, because the existing expectations already pin the behaviour. Once everything compiles, the tests should pass with their values unchanged.